When a month's title is too wide for its page in the month grid, the short month name gets cut down to fit. That cut can fall between a letter and its combining marks, which leaves a stray mark on the "…". The cut should only ever drop whole letters, and the year must always stay whole. This fitting should also be testable without a real font.

Today MonthGrid::title does the fitting inline with QFontMetrics. It tries MonthTitle with the long name first. If that is too wide, it tries the ShortFormat title. If that still doesn't fit, it finds the standalone short name inside the title and replaces it with QFontMetrics::elidedText, given the room left after the rest of the text. elidedText decides on its own where to cut, so a cut can land inside a letter plus its marks. When no room is left at all, the result probably loses the name entirely rather than keeping a lone "…". Because everything runs through font metrics inside the widget, none of it can be checked in a unit test.

I'll move the logic into a free function next to MonthTitle. It takes the width and a std::function that measures text. The widget passes horizontalAdvance, and tests pass a plain character count. For the cut, I'll walk grapheme boundaries of the name backward with QTextBoundaryFinder. At each boundary I splice the prefix plus "…" into the title and return the first version that fits. I stop at boundary 0 so that "…" with the whole year always remains. If the name is empty or can't be found in the title, the short title is returned as is. This needs QTextBoundaryFinder in the source and <functional> in the header. The tests should pin these cases:
- mn_MN at exactly 23 characters keeps the full name; at 22 it switches to the short one.
- ak_GH covers a year-first layout.
- ln_CD at 7 gives "f… 2026".
- ln_CD at 3 still gives "… 2026".